A zone text file that asks too much of the layout is not shown as written. The document loader cuts it to a set of estimated bounds (nesting, pictures, style sheets, decoding, bytes read, height) and lists what it cut. The rich-text editor then warns that saving will lose the cut parts from the file. Operators get a quietly altered text, and the bounds are guesses at cost, not measurements of it. The program should either show a file exactly as written or refuse it whole, with a sentence saying why. Tests must still be able to read files unchecked.

Today `ZoneTextDocument` enforces the bounds of LayoutLimits.h while the file is read. `forgetResources` resets a shared budget: `kMaxResourceBytes` of reading, `kMaxPictureDecodeUnits` of decoding, and `kMaxStyleSheetWork` with an `ElementNesting`. `decodePicture` charges every picture tried by pixel count, with PNG and GIF pixels costing twice, and drops any picture that would overrun. `holdStyleSheets` gives empty sheets once their work runs out. Whatever gets trimmed is recorded through `noteBoundsCut`. The editor shows that list in `rte_BoundsCut` and folds it into `saveWarning`. Height is counted as the text is laid out, at the narrowest width when the zone's width is unknown.

There are two problems. First, the result is a document that differs from the file, and saving it in the editor makes that difference permanent. Second, every bound is a proxy for real time and memory, and each new way a file can be expensive would need another one. The code itself invites adding more counters, but none of them measures what actually matters. Work inside Qt's parser and layout also cannot be interrupted safely from within the process.

So I am moving the measurement out of the process. The text checker reads each file exactly as the conversion does, with `TextBounds::Off`, and lays it out as the renderings will. The program that started it watches its time and memory and kills it at a limit. The outcome becomes binary. A file the checker does not pass is refused whole: the document is left empty, `refusal()` carries the reason (TextCheckRefusal), and `LoadZoneTextDocument` returns false. A file that passes is read as written, unbounded.

This reshapes the header. `TextBounds` now lives here, and its meaning changes from "apply the layout limits" to "measure first". `boundsCut`, `noteBoundsCut` and `holdStyleSheets` give way to `refusal`/`setRefusal`. The budget members go, and `readWithinBudget` becomes `readNamed`. I am adding `LoadZoneTextBytes`, so a file read once by `ReadZoneTextFile` can be both checked and loaded, along with `ZoneTextCheckRequest` and `CheckZoneText`. The checker also has to report what its answer depends on, so the document gains a named-file observer. It is called for every file the text names that is looked for, including missing ones, because a file appearing later changes the answer. One plain size cap is added: a named picture or style sheet larger than 64 MiB is not a zone file's, and it simply draws nothing. `ReadZoneRichText` does not call the checker. The editor asks the checker before reading, and its writer reads its own text back. The editor's bounds-cut label and its part of the save warning go away; the format-loss notice remains.

There are several edge cases. The show style matters to the checker only where it changes the layout, which is our rich text shown as one running line. A width of 0 still means "not known". On its side, the checker warms up the font lookup for every interface script before the first file, so that cost is not charged to that file. It also maps `std::bad_alloc` to a distinct exit code, so running out of memory reads as a refusal rather than a crash. A file reached by several names is still read and decoded once.

Tests should check several things. With bounds off, a file loads the same as Qt's parser or our RTF reader reads it. A refused file leaves the document empty with a non-empty refusal and a false return. Loading another file clears that refusal. A passed file matches the unchecked read. The observer fires for a named file that is missing. An oversized picture draws nothing while the surrounding text still shows. Callers of the removed `boundsCut` and `holdStyleSheets` probably need a look across the project.